Running `archive verify --anchor` with an anchors file that holds no anchors (an empty file, or one with only comments and blank lines) should be refused with an error naming the file and exit status 1. Today it probably reports "Якоря совпадают: 0.", which reads like a passed check.

As I understand the present code, verify with `--anchor` reads the anchors file and skips comment and blank lines. It then compares whatever anchors are left against the archive and reports how many match. When nothing is left, the count is zero and the report reads like a clean result. A user who points at the wrong or truncated file would then believe the archive was checked against anchors when it was not. I will treat "no anchors after parsing" as an error, not a zero count. The message is "Файл якорей %1: в нем нет ни одного якоря (файл пуст или в нем только комментарии)", and it sits with the other anchors-file errors so the CLI prints it with the "pleq-cli: " prefix and exits with 1.

The check belongs where the file is parsed, after comments are dropped, so both cases are caught there. The test runs verify on a fully empty file and on "# only a comment" followed by a blank line. For each it pins the exact stderr text and status 1. If other callers read anchors files the same way, they probably get the same refusal, and I still need to look at whether they do.